When the settings folder is refused while the program runs, the plants and fish dialogs still try to read a settings file. They start from defaults instead of what the tank currently shows. The plants dialog also loses the plants' current offsets. Without a settings file, both dialogs should open with the tank's present counts and plant positions. Nothing should be written, and the tank should keep its values.

Right now the CPlantsSettingsDlg constructor calls ResetPlantOffsets(), which moves the plants back before LoadPlantSettings reads the saved offsets. That only works when a file exists to read them from. When IniFile() is empty because the folder is unusable, the offsets the tank had are already gone by the time the dialog opens. So I capture g_plantOffsets into a new member, m_tankOffsets, in the constructor before the reset. LoadPlantSettings then returns early when IniFile() is empty: it copies g_settings.m_plantCount into m_counts and restores g_plantOffsets from m_tankOffsets. I am not dropping the reset, because the reset behaviour when a file exists should stay as it is. LoadFishCounts gets the same early return from g_settings.m_fishCount. The header comment on LoadPlantSettings needs updating to match.

The test should refuse the folder in two ways. One puts a file in the folder's place. The other gives the folder to another user, which only works for the superuser, so that case is skipped otherwise. In each case the test checks that every dialog reports exactly once across its timer ticks and OK. It also checks that nothing is written: not the folder's old file, not the working folder, and not through a symlink planted there. Finally it checks that the tank's settings and offsets survive.